The class named MediaFile says nothing about what it does. It is an open file descriptor with a size that is read at given offsets, and it holds scratch sample stores as well as media. The name should say that. MediaAsset has the same problem, since it is really a container's list of tracks. Callers should read plainly.

In this feed, PictureCopyFeed::run holds a shared_ptr<const MediaFile> that it gets from TrackFrames::samplesFile. That file can be the source as opened, a fresh open by path, or the scratch bytes copied out of MPEG-TS or Ogg. SampleStore::finish builds the same type from a scratch descriptor, so "MediaFile" is misleading. What callers actually use is read at an offset (with its Read::whole result), size(), descriptor() and path(). RandomAccessFile names exactly that. I am renaming rather than adding an alias, because an alias would leave two names for one thing in every signature.

This is a pure rename with no change in behavior. The header include moves to RandomAccessFile.hpp. The forward declaration and both pointer members in VideoTrack follow, along with OpenedMedia, the vips reading struct, VideoFrames, TrackFrames and SampleStore. IndexedVideo's asset type becomes ContainerTracks in the same pass. Any place still spelling the old names will fail to compile. So the test is that the project builds and the existing frame-reading and copy tests pass unchanged.